On high-DPI screens the pictures are now drawn at the screen's device pixel ratio, but the water reflection (TekenWeerspiegeling) still treats its row bounds and mirror line as device pixels. At a ratio of 2 it covers only the top part of the water band, mirrors the wrong rows, and makes ripples half as wide and twice as tight. The reflection should cover the same area and look the same as at ratio 1, only sharper.

TekenWeerspiegeling takes boven, onder and spiegellijn in the picture's layout coordinates. It loops y from boven to onder straight over scanlines. It mirrors from spiegellijn - 1 - d * 1.25, where d is the row's distance from boven. It shifts the sample by a sine of d scaled by golf, and it averages rows y0 and y0 - 1. Buffers elsewhere now come from a helper that multiplies the size by the device pixel ratio and sets that ratio. With such a buffer, every one of those numbers is too small by the ratio, so the band, the source row and the ripple are all wrong.

I read the ratio from beeld.devicePixelRatio() and round it to an integer r. I take a whole number because the bounds must map to whole scanlines, and I expect the ratio here to be 1 or 2, though I should check that. The loop then runs from boven * r to onder * r. For each device row I keep two distances: the device distance dr and the layout distance d = dr / r. The source row is spiegellijn * r - 1 - dr * 1.25, so the 1.25 squash stays the same in layout terms. The ripple phases and diepte use the layout d, so the wave pattern matches ratio 1. The horizontal shift is multiplied by r because x now counts device pixels. The second sample row moves to y0 - r, so the blur spans one layout row. At r = 1 every expression reduces to the old code.

A test should render the reflection into a buffer at ratio 2 and check two things. The full band from boven*2 to onder*2 should be filled. Scaled down, the result should match the ratio-1 output within a small tolerance. The ratio-1 output itself should stay byte-identical. I still need to look at the callers, to confirm they pass layout coordinates and not device ones.